The network serial dispatcher carries its own routine for reading buffered input off its input queue, which probably duplicates the common read path. Network ports should read data and queued events exactly the way the other ports do, from one shared implementation.

Today TSioNetworkDispatcher::DeviceRead walks inputQueue_. It peeks at the front buffer and stops as soon as that buffer is not a data buffer, handing it back so events keep their place among the bytes. For a data buffer it copies up to count minus done bytes, starting at ReadCount, and advances ReadCount. It pops the buffer once Unread() reaches zero and hands it back otherwise. I plan to drop this override and let reads go through the shared dispatcher path instead of keeping a per-transport copy that can drift.

First I need to confirm that the base or shared DeviceRead works on the same queue with the same semantics. The header declaration has to go too, along with any override marker. Tests should pin down several cases: an event at the head makes a read return 0 and leaves the event in place; a read that spans several data buffers stops just before an event; a partial read keeps the rest of a buffer for the next call; and reading zero bytes changes nothing.